The fake hardware-control layer that the test suite drives (injected keys, fake mixer devices, mixer call counting) now lives under the `control` namespace instead of `hwc`. The key-command tests in this file still qualify every call and type with `hwc::`, so they no longer build against the layer. They should use the `control::` name throughout, with unchanged behaviour and assertions, so the key-command tests keep guarding Ctrl tracking, system-key handling and volume stepping across the whole suite.

This file checks how the keyboard hook and volume commands behave. It reaches the fake hardware layer in several places. `CardWithoutMasterVolume` builds an `hwc::MixerDevice` whose speakers line has no volume control. `SystemKeyMessagesChangeNoCtrlFlagAndAreNotActedOn` feeds keys through `hwc::InjectKeyWithAlt`. One volume-step test installs devices with `hwc::SetMixerDevices`, and both volume-step tests assert that `hwc::MixerCallCount(hwc::MixerCall::SetControlDetails)` stays at 0. The tests work only if every one of those names resolves.

The layer's namespace is now `control`. I can see the same switch from `hwc::` to `control::` in the mixer unit tests, the mixer thread test, the LCD service error test, the device-fault tests and the testbed mixer helper. Every mention here is a plain qualification, with no `using` declaration at the top of the file, so each one has to be rewritten at its call site. The old short name was also unclear to a reader, and the new one says what the layer is for.

I could add a `namespace hwc = control;` alias, either in this file or in a shared header, and leave the bodies alone. I am not doing that. The other files spell out `control::` directly, and an alias would keep two names for one layer. Anyone grepping for the old name would then find call sites that look stale. A `using namespace control;` would shorten the lines, but it would also pull names like `MixerLine` and `MixerCall` into a scope where the testbed has its own `MixerLine` enum, used as `MixerLine::Wave`. That risks ambiguity, so explicit qualification is the safer choice.

The one real wrinkle is line length. `control` is longer than `hwc`, so some lines that used to fit no longer do. These are the `EXPECT_FALSE(...InjectKeyWithAlt(VK_VOLUME_UP, true))` line and the two `EXPECT_EQ(...MixerCallCount(...SetControlDetails), 0)` lines, each with a trailing streamed message. I will let the formatter wrap them, so the `<<` message moves onto a continuation line. The message text does not change: "a system key-down was swallowed" and "a mixer was written" stay exactly as they are. What each assertion compares also stays the same. In the system-key test the `EXPECT_FALSE` expectations on the injected keys stay as they are, and the checks on `leftCtrlHeld`, `rightCtrlHeld` and `settingsRow` are untouched. In the no-master-volume test, the bar value of 1.0f after each step, the zero `SetControlDetails` count and the wave volume equal to `testbed::Mixer::kStartWave` are all kept.

Beyond the files already converted, I still need to check that nothing else in the project names `hwc::`. That includes the fixture helpers this file uses, such as `Tap`, `Ctrl`, `Press` and `Sent`, which probably call the layer indirectly, and any header that declared the old namespace. A full-text search for `hwc` across sources and headers should come back empty before I am done. If the definitions were moved without updating every user, the build will report each leftover reference.

No new test is needed, because nothing about the behaviour changes. The existing key-command tests should build and pass with identical expectations. Their failure messages should read the same as before, so a later failure is as easy to diagnose as it was.